Screen reader users lose track of the form because their review keys on the numeric keypad also act on the app. The keypad's Enter, which screen readers use as "where am I", starts the program from the start screen or presses the focused button. Keypad arrows, Page Down and End, which readers use to review text, change the selection in drop-down lists and in the hall radio buttons. While a screen reader is running, these keypad keys should leave every choice alone. The main keyboard's keys, and the keypad when no reader is active, should keep working as they do today.

Today the shortcut table maps both Qt::Key_Return and Qt::Key_Enter to plBtnStart on the start screen. TplButton::keyPressEvent treats Key_Return and Key_Enter alike, and it strips KeypadModifier before checking that the press is plain. The keypad's Enter therefore starts the program and clicks buttons. Nothing intercepts keypad navigation keys either, so a QComboBox such as CBoxHanso or the RBtnMap radio group takes KP_Down, KP_PageDown, KP_End and KP_Right as ordinary navigation. A screen reader in its default keypad layout sends exactly these keys while the user is only reviewing the screen, so every review step can quietly change a choice.

For Enter I take the simple route. Key_Enter never starts or presses anything, reader or not. I drop its entry from kTable and make TplButton accept only Key_Return with no modifiers at all. A sighted user still has the main Return key, Space and Alt+S on the start screen. The navigation keys need more care, because without a reader the keypad arrows are legitimate navigation and must keep working. That filter has to check QAccessible::isActive() at the moment of the key press. I plan a small ScreenReaderKeys object, created in the KeyboardShortcuts constructor on the window. It probably acts as an event filter that swallows keypad-modified navigation keys before they reach a combo box or a radio button, but only while accessibility is active. Handling this per widget would mean touching every control class and would still miss plain Qt widgets, so filtering once at the window is the better fit.

The edge cases are what separate keypad keys from the rest. The same Key_Down without KeypadModifier must still move a list while a reader runs, because readers leave the main arrows to the application. KeypadModifier alone decides which key is meant. The filter also has to cover both controls that move on arrows: combo boxes, and the exclusive radio group where arrows move the checked button. The filter needs a look to confirm it catches ShortcutOverride as well as KeyPress, so that no shortcut fires first. On the halls, the arrows only move a choice once one is already checked, so the test has to check one with Space first. Otherwise a "no change" result would prove nothing.

The tests pin down both halves. In startScreenKeys I add a keypad Enter and keep asserting that PnlMainTop is still visible and no modal dialog has opened. A new data-driven test, keypadBelongsToTheScreenReader, takes a snapshot of every combo box index and every button's checked state. It calls QAccessible::setActive(reader), presses the key with or without KeypadModifier, and restores the inactive state. Then it compares the snapshots. The rows cover KP_Down, KP_PageDown and KP_End on the list and KP_Down and KP_Right on the halls with a reader, all with no change. They also cover main-keyboard Down with a reader, and keypad Down without a reader, both expected to change. That way the filter can't turn into something that simply eats all arrows.

Taking a snapshot of the whole form, rather than only the focused control, also catches a key that shifts focus and changes some other choice.